The stream optimiser only Flate-compresses streams that have no filter at all. Streams that are already Flate-coded at a weak setting are left alone, and so is ASCII-armoured Flate data. Both waste space in the output. Such streams should come out shorter, and their decoded content must be unchanged.

Today the header declares OptimizeStreams and FlateCompressUnfilteredStream. The stream pass deletes metadata, drops PieceInfo and Flate-compresses only unfiltered streams that shrink. A stream whose outermost filter is already FlateDecode is skipped. In a binary file, ASCIIHex or ASCII85 armour over Flate data is pure overhead. I'm declaring RecompressFlateStream beside FlateCompressUnfilteredStream and updating the OptimizeStreams comment. I'm not changing the existing function. Recoding only touches the outermost Flate layer. Its DecodeParms, for example a predictor, describe the same inflated bytes, so the filters and parameters can stay as they are.

There are edge cases. Data that doesn't inflate to its proper end has to stay as it was, so the recompress helper in the codec layer must report that. With armour, the two-filter DecodeParms array gives up its Flate entry, which stays with the data. A test should pin down several things. A fast-coded stream shrinks and keeps its DecodeParms. A best-level stream stays the same size, as do a truncated Flate stream and an AHx-only stream. An /AHx /Fl stream becomes FlateDecode with its Predictor kept, and its decoded text stays the same.